Burning a card loads every image in the pack into memory before anything is written. For large system or data images this holds the whole pack in RAM at once. The burn should instead stream the big images from the pack file while writing. The pack must still be checked up front, with the same messages and refusals, so a truncated pack never reaches a card.

Today BurnToOneSD calls LoadCardImages, which runs LoadImages over all seven slots. Every image that is not skipped is read into its ImageBuffer. WantedImage's `read` flag does double duty: it decides whether an image is read and also whether ImagesPastEnd checks its location against the file size. LoadImages also owns its ReadOnlyFile locally, so the file closes on return. To stream, I split the flag into `read` and `check`. LoadImages then takes the file from its caller. A new OpenCardImages checks every non-skipped slot but reads only UBootBin, since that image is small and the BootInfo record needs its CRC. The pack stays open in the caller's ReadOnlyFile.

This header only needs a forward declaration of ReadOnlyFile. I keep the caller name "LoadCardImages" so refusal text stays the same. On refusal the pack is closed. The engine drops StageImage and probably needs a look wherever stages read image buffers. Tests should pin down the same refusals as LoadCardImages, that skipped slots go unchecked, and, through the read-fault hook, what happens when a read fails mid-stream.